At start-up every sprite is placed by trying random spots and checking each try against every sprite placed before it. With many sprites that is quadratic in the count, times the number of tries, and start-up becomes slow. Placement should get fast without changing its outcome: a spot must be rejected exactly when it would be today. The touching-pairs grid used while the sprites move also needs to keep its results and not grow huge at extreme sizes. Both should be pinned by tests against the plain all-pairs check, including unusual widths, far-out corners and corners outside the placement area.

Today `Saver::PlaceSprite` draws a random corner and then walks every earlier sprite, calling it an overlap when `width >= Distance(...)` to any of them. It repeats this for up to 100 tries per sprite. For n sprites that is roughly n²/2 distance tests per round of tries, and crowded settings need many tries. The moving-sprite side already avoids this: `VisitTouchingPairs` buckets corners into cells and only compares neighbours, and `TouchingPairsPlain` stays as the reference.

That batch grid does not fit placement, because placement is incremental. Each new corner is tested against the corners placed so far, then joins them. The earlier sprites do not move while the rest are placed, so I want a small structure sized to the placement area, [0, max_x] × [0, max_y]. It should answer "is any stored corner within `width`" from the neighbouring cells and accept new corners. `FormCreate` builds it from the placement size minus the sprite size and passes it to `PlaceSprite`. When no grid is given, `PlaceSprite` keeps the full loop, which can stop at the first overlap. Cells are a little wider than `width`, as in the touching-pairs grid, so rounding cannot push a true neighbour two cells away. If the area would need more cells than a fixed cap, the structure keeps no cells and tests every stored corner. A corner outside the area, or a non-finite one, switches it to testing everything from then on. Correctness matters more than speed there.

The touching-pairs grid has its own extreme: a few sprites spread over a huge area can ask for an enormous cell array. Its fallback to the plain loop only compares the cell count with `4n + 1024`, which can still allow far too many cells. I bound it by a fixed memory cap of `1 << 22` cells. I also compare the cells to scan against the work of the plain loop, n(n−1)/2.

The edge cases are what the tests have to cover. Width 0 means only identical corners overlap, and the `>=` must still hold there. A width of 16384 gives very wide cells. Negative origins such as −30000 or −500 shift the minimum below zero. Corners millions of pixels out (3e6, −4e6) are where float spacing gets coarse and the cell index could slip. A width of 1 over a spread of 1 << 20 makes the cell count explode and has to fall back. Lattice-clustered corners put many pairs exactly one width apart, right on the boundary. Inside the placement structure I also need a degenerate area of 1 and corners outside the area.

So one new test runs these extremes through `RandomSprites`, shifts the corners by the origin, and asserts that `TouchingPairs` equals `TouchingPairsPlain` for 16, 200 and 1500 sprites. A second test feeds 400 corners into the placement structure for several widths and areas. On every corner it asserts that the answer matches a brute-force scan of the corners placed so far, then adds the corner. Every 97th corner lies outside the area, at (−3, 2·area), to exercise the spill path. Both tests use fixed seeds so any failure can be reproduced, and the failure messages name the width, origin or area and the count.

Beyond that, a few long lines in the test file and its neighbours need rewrapping to the column limit. The comments in the `EdgeCase` table need realigning. The `PlaceSprite` declaration gets a comment describing the optional grid and defaults it to null so other callers still compile. A benchmark with 1000 sprites would show where the grid starts paying.